Qt's own controls ignore the app's theme. The most visible case is the fallback file dialog, which shows its selected row in white on Qt's stock light blue in both light and dark mode. Those controls should take the app's colours and follow it when the theme switches between light and dark. Separately, emoji typed or shown in the app's text come out as monochrome outlines, because a font with outline glyphs is found before the colour emoji font. Emoji should render in colour. Both problems make the app look unfinished next to its own themed screens.

Right now SorelTheme computes a ColorScheme and tokens, fills the slot values and hands them to QML through publish(), but it never touches QGuiApplication's palette. Anything Qt draws itself, like the widgets inside Qt Quick Dialogs' fallback file dialog, reads the default platform palette. That is where the white-on-light-blue selected row comes from. I want a private helper, _applyPalette(), that builds a QPalette from _colors and _tokens and installs it with QGuiApplication::setPalette. It maps Window and Base to surfaceContainerLow, Text to onSurface, Highlight to primaryContainer, HighlightedText to onPrimaryContainer, tooltips to the inverse surface, and the disabled text roles to textMuted.

It has to run at two points. The first is the end of the constructor. The second is publish(), after _publishing is cleared, but only when onScreenOnly is false. A fade calls publish() for each step with onScreenOnly set, and resetting the application palette on every step would force Qt's controls to repaint constantly during a transition. Applying it once the full colours are published is enough. Theme objects can also be created in tests or tools running under a plain QCoreApplication, so the helper returns early unless the instance is a QGuiApplication.

For emoji, ensureFonts() already registers the app's fonts and sets the application font. Before that, I add a substitution from SorelTypography::family() to "Noto Color Emoji", held in a kEmojiFamily constant in the header. Glyphs missing from the app's family then go to the colour emoji font first, ahead of DejaVu's outline glyphs. ensureFonts runs once per process, so the substitution is inserted only once.

Tests should create a theme with animation off and cycle the mode through light, dark and light. Each time, they check that the application palette's Highlight, HighlightedText, Window and Text match ColorScheme::forLight or forDark, and that HighlightedText is never white. The palette check needs QTRY because the mode change may land asynchronously. The emoji test should draw a few emoji in the app's family at a large pixel size onto a white image and count strongly saturated pixels, so that an outline fallback fails it. The palette test should sit after the systemMode test, because an earlier theme opens the session bus.